The tool benchmark measures `karvelo convert --to syx DIR OUTDIR` only on the disk, under /var/tmp. There, the file system's cost of creating 10,000 files dominates, so the numbers say little about the tool's own work. A regression in conversion could hide behind disk noise, and a win could be invisible. I want the convert figures reported twice: on the disk as a user would see them, and in memory, where creating a file is cheap. Each report should name its location. If a working folder cannot be made, the benchmark should say so instead of failing silently.

Right now `main` creates one working folder under /var/tmp with `mkdtemp` on a fixed char template. It writes `one.karvelo` there and times `karvelo show` against `cat` in turns. In the same folder it then writes `numFiles` presets into `presets` and runs `convertRuns` rounds. Each round times a convert into a fresh `converted-N` folder and a `cp -r` into a fresh `copy-N` folder, with `sync()` before each. Further rounds then convert over those same outputs. The program prints medians and files per second against the 5,000/s target and removes the folder. Everything convert-related is bound to /var/tmp, and if `mkdtemp` fails the program just returns 1 with no message.

The trouble is what the disk figure means. On /var/tmp, making and syncing thousands of small files costs the file system a lot. That is why `cp -r` is printed as the floor. The tool's own parsing, encoding and writing are a thin layer on top, so a change in them barely moves the number. Running the same conversion on /dev/shm, a tmpfs, removes most of that cost and lets the tool's work show. I still want the disk run, because that is what a user meets.

Rather than copy the convert block a second time with a different root, I'll lift it into a function, `benchmarkConvert`. It takes the tool, the root, a human label such as "on the disk" or "in memory", the run count and the file count. Each call makes its own folder under its root, writes the presets there and runs the same fresh, copy and replacing sequence. It prints a heading that names both the label and the root path, then removes its folder. The presets have to live under the same root as the outputs, or the in-memory run would still read from disk. Folder creation becomes a small `makeFolder (root)` helper, used by the show timing too. It prints "cannot make a folder in" plus the root to stderr and exits on failure, which also covers a system without /dev/shm. In that case the disk results will already have been printed before the exit.

The ordering constraint in the existing comment still holds inside each call. Every run writes into its own folders, and the replacing runs come last, because ext4 without a journal walks past recently freed inodes when it allocates a new one. I'll reword the comment to say that, and to say "minutes" rather than "seconds". For the show section, I'll remove its folder right after the timing loop, before the show results are printed, rather than leaving it for the end. The convert calls now use folders of their own, so nothing else needs it. The last line of each convert report gets an extra newline so the two reports stand apart. The header comment of the file gets a line saying the conversion runs both on /var/tmp and on /dev/shm.

The argument handling stays as it is: `convertRuns` from argv[3] defaulting to 5, and `numFiles` from argv[4] defaulting to 10000. Both calls receive the same values. The 5,000/s verdict is printed for each location. Only the disk line reflects the target as users experience it, and the in-memory one is for diagnosis.

To check the change, I'll run the benchmark and confirm two convert sections appear, labelled with /var/tmp and /dev/shm. The in-memory rates should come out at or above the disk ones. No karvelo-tool-bench folders should be left in either location afterwards. Pointing a root at a missing directory should produce the stderr message and a non-zero exit.